The tests hard-code "Kalendo v2.74" and "2.74" in many places: window titles, message box titles, the credits line, the tray hint, the settings file name and the stored appver value. Every version bump forces edits across many test files. The tests should follow the program's single version definition, so that a new version needs no test edits.

In this TextFader test file, two places carry the literal "Kalendo v2.74". One is the text painted in the centring test. The other is the expected first line of the credits fader. The same literal, and the bare "2.74" for appver, is repeated in the Easter form, error report, settings store, Unit2 and About tests. I want them all to read the versioned name and the version from the project's version header, through kalendo::kVersionedName and kalendo::kVersion. I'll convert them with QString::fromLatin1 where a QString is needed. The About test's mail URL gets built from pieces around the name. The settings path gets composed from "Marrowby/", the name and ".conf".

The error-report test has one exception. Its thrown message is just sample text passed through RunUserAction, and the code under test never derives it from the version. For that one I drop the version and use plain "Kalendo" instead of tying it to the constant. Either way, each test should still check the exact string the program produces. That way a mismatch between the version header and what the code builds still fails.